The message-file functions report failure in several different ways. The save and mark-read calls return a small struct whose path and error are both plain strings. Reading a message returns an optional with the error in a separate out-parameter. The line reader underneath uses a bool plus an out-list. Callers have to remember which style each call uses, and an error can be dropped without anyone noticing. I want every one of these calls to report success or failure the same way the rest of the project is moving to. The messages users see and the files written must stay exactly as they are now.

Today `placeFile`, `storeMessage`, the `save*` writers, `lowMemSave` and `markRead` all return `saveResult`. That is a pair of strings, `path` and `error`, with an `ok()` check. `readMessageFile` returns `std::optional<Message>` and writes its text into a `QString *error` that the caller may leave null. It also still calls `legacy::readLines` with the bool-and-out-list signature, which no longer fits now that the reader returns a `Result<QStringList>`. So this file has to move at the same time as the reader. Otherwise `readMessageFile` and the tests no longer build.

The weakness of `saveResult` is that nothing keeps its two fields apart. A result can carry both a path and an error, or neither, and `markRead` even patches `result.error` in place. The optional-plus-pointer form is worse: the error is optional to collect, and the two halves travel separately. I could keep `saveResult` and add a matching struct for reads, but that only adds a third shape. The project already has `Result<T>` with `Failure(...)`, and `loadYourData` and `saveYourData` are moving to it at the same time. Using `Result<QString>` for the writers and `Result<Message>` for the reader makes success and failure exclusive, and it gives every caller the same `ok()`, `error()` and `value()`.

The conversion is mostly mechanical. Every `return {{}, text}` becomes `return Failure(text)` with the same wording. `return {target, {}}` becomes `return target`, and `return m` stays as it is, relying on the implicit construction from a value. In `storeMessage` the `placedAt` out-parameter and the hint bookkeeping around `result.ok()` do not change; only the result's type does. In `markRead` I no longer edit the error in place. When `placeFile` fails, I return a fresh `Failure` that wraps `result.error()` in the same "could not be marked as read" sentence. On success I return the result untouched.

In `readMessageFile` I keep my own texts, "cannot be read" and "is damaged: it ends before its text", instead of passing on the reader's error. `frmServer::openMessage` collects those strings for the damaged-file notice, and they should read as they do now. The `lines->size() < 21` bound and the join of `mid(20)` with line feeds stay exactly as they are. The out-parameter goes away entirely, so nobody can forget to pass it.

Outside this file, the header declarations need the new return types, and the `saveResult` type itself should probably go once nothing uses it. The callers must change `.error` to `.error()` and `.path` to `.value()`. Those are `frmServer::LowMemSave`, `frmSendMessage::SaveSentMessage` and `frmServerWindow::SaveNewMessage`. Any other user of `saveResult` or the two-argument `readMessageFile` still needs a search.

The tests should pin down that each writer's `value()` is the expected path in the main folder, that the bytes match, and that no temporary file is left behind. A saved message should read back with its fields and text intact. A missing or short file must come back as a failure with a non-empty `error()`, and the file must be left as it was. The run of same-second saves should still land under successive names, which shows that `placedAt` and the hints survived the change of type.